Two places own the scratch pixel block. ASprite::getPixelBuffer creates and caches it by itself, while a separate shared-buffer helper carries its own hard-coded length that can drift from the sprite limit. There should be one source of truth for creating the buffer and for its size, so helpers and sprites always use the same block.

Right now getPixelBuffer reads toolkitStatics().ASprite. If pixelBuffer is null it allocates it with newIntArray(spritelimit::pixelBufferSize). When the caller passes that same buffer as inUse, it hands back a fresh newIntArray(w * h); otherwise it returns the cached buffer. The shared-buffer header says it gives out ASprite::pixelBuffer on first use, but it declares its length as a literal 20480 rather than the sprite constant. So the first-use creation happens in two places and the size is defined twice.

I'll make getPixelBuffer go through sharedPixelBuffer() and keep only the inUse check. I'll also tie sharedPixelBufferLength to spritelimit::pixelBufferSize, which means the helper header has to include ASprite.h. I still need to check that sharedPixelBuffer allocates with that length and stores the result in the same static. It can be null when the heap is full, so the null guard stays. A test should pin three things: repeated calls return the same block, passing that block as inUse gives a separate w*h array, and the length equals spritelimit::pixelBufferSize.